Discarding the result of a feature-report send or get on the watching device wrapper draws no compiler warning. The success flag or byte count is the only sign that a transfer failed. Every device implementation, the watching one included, should make the compiler complain when that result is ignored.

Today WatchedDevice's sendFeatureReport and getFeatureReport each call show with the direction and the bytes. Each then returns whatever ForwardingDevice returns: a bool for a send, an optional size for a get. Neither override is marked, so a caller holding a WatchedDevice directly can drop the outcome without a warning. I am marking the forwarding, virtual and real devices, and the backend's open and takeChanges, the same way. Whether the base interface already carries the attribute still needs a look. Calls through a base reference follow the base declaration, not the override, so marking the overrides alone would not cover them.

I only put [[nodiscard]] on both overrides. The bodies stay the same: they still show and then forward, and they already return the forwarded value, so they raise no warning themselves. A check should confirm that a build which treats warnings as errors still passes. It should also find any direct caller that discards these results; any such caller has to use the value or discard it openly.